The client registry has several rough edges. A birth date typed with a two-digit year, such as 05/03/90, is saved as 2090, a date in the future. With no client selected, the editor still accepts typing, and saving only then fails with "O cliente selecionado não foi encontrado". The search misreads some text: "%" or "_" act as wildcards, and a long full name finds nobody. Two-digit years should never give a future birth date. The editor should stay closed until "+ Novo" is used. The search should take any text literally, by name and by address.

Today InterpretarNascimento adds 2000 to any year below 100, so "05/03/90" becomes 2090-03-05, and the form shows it back as "05/03/2090". A birth date cannot lie in the future. The rule I want is this: if the two-digit year in this century would put the date after today, it belongs to the previous century. That makes the rule depend on today's date, so tests have to pin the clock. I plan to read today from the platform clock (Relogio::hoje) and put the century choice in a small helper, DataPassadaAnoCurto, in the app utilities, since other screens will probably need it. I will not hard-code a pivot year, because a fixed pivot goes stale over time.

The edge cases sit right at the boundary, and the test should pin them. I fix the clock at 13/12/2026. Then "05/03/26" stays 2026, because March 2026 is already past. "25/12/26" becomes 1926, because Christmas 2026 is still ahead. "05/03/90" becomes 1990. Four-digit years stay exactly as typed. Day/month-only input and the leap-day birthday keep working as before. The test must restore the clock afterwards so other tests are not affected. The end-to-end save test should now expect nasc = '1990-03-05' and the text "05/03/1990".

The empty-selection state is misleading. The fields accept typing, and FAlterado can become true. Salvar then fails with a message about a missing client, even though the user never picked one. I would rather prevent the input than report it afterwards. With no selection and outside new mode, the text fields are read-only and CheckBloqueado is disabled. The save button is disabled, and Ctrl+S and Return do nothing, not even a dialog. A hint tells the user to press "+ Novo". Ctrl+N opens the editor and hides that hint. After that, pressing Ctrl+N again with typed text asks "Existem alterações ainda não salvas. Deseja descartá-las?". Answering No keeps what was typed, upper-cased as "ANA". The test should check that dialog count and the clients table both stay unchanged while the editor is closed.

Part of this work moves the client screen onto a shared person base with the supplier screen (TelaPessoa). The shared base builds the identity fields from a format that gives the table, the labels and the field sizes. Validation then returns ProblemaPessoa with a CampoPessoa field, and CampoPessoa gains Codigo for the suppliers' typed code. Client codes are never typed, so the client validation test's switch must name Codigo as a failure. Otherwise the switch over the enum is incomplete.

For search, the current query probably passes the typed text straight into LIKE patterns. It may also cut or compare it against short columns such as CNPJ and FONE, so a long name like "MARIA APARECIDA DA SILVA" returns nothing. I need to check exactly how the query builds its parameters. Whatever the cause, the outcome must be literal matching. "%" finds only "100% NATURAL", "a_b" finds "A_B LTDA" but not "AXB LTDA", and a backslash finds nothing. A 40-character name matches its client. A longer text finds nobody rather than raising an error. The same rules apply when PesquisarClientesBusca searches by address; in that test nobody has an address, so it returns empty.

The tests I would write are these. The birth-date table runs under a fixed clock. The no-selection test drives the keyboard and checks the dialogs. The search table gains the long name and "%", and "A" now lists six names. A new busca test runs each literal case both by name and by address. The supplier tests need parallel updates for the shared validation and the long-text search.